Today the only way to run work in a user context is `Kernel::call`, which makes the caller wait for the context to finish. Callers such as request handlers need to launch a context and get on with other work. They should be told later whether it completed, and that news should come on the CPU's thread. It would also help to see how deep fiber stacks actually get, compared with their fixed size.

`call` builds a kthread, hands it `call_fn`, and either blocks the caller or drives time itself. The caller learns the outcome through `completed`/`done_cv`. I want a non-blocking sibling. It builds the same kind of `kUser` context named "request" with the given cred, stores the callable in `task_fn`, and returns the new id, or 0 when the kernel is already stopping. I won't give it a waiting thread. The kthread carries an `on_done` callback instead. After each `fiber.resume()`, `run_ready` checks whether the context is now `kDone` and has `on_done`. If so, it removes the thread from `threads`, reports any stored `failure`, and calls `done(completed)` with `m` unlocked. That lets the callback safely reenter the kernel, for example to start another request. Only after the callback returns is the kthread destroyed and the lock retaken.

Edge cases follow from this. A start during shutdown must return 0 without side effects. An exception in the task has to be reported and still reach `done` with `completed` false. Tests should pin all of that down, plus the callback running on the CPU thread and the case of a callback that calls `start` again. Separately, I'll expose `StackPool`'s high-water mark next to `kStackSize`, so callers can compare how deep stacks really get with the fixed size.